The printed sheets (credential slips and labels, class lists, the anomalies report) go out as PDFs produced by Qt's writer. Teachers search, copy and check names and logins in these files, so every Latin letter a name may carry must come back out of the PDF exactly as typed. The embedded fonts must also render cleanly in other readers. Qt's writer should stay in use for any text that needs a character the bundled fonts lack. Printing to a real printer must keep working, with the same layout as the PDF.

Today `Feuille` owns a `QPainter` on a `QPagedPaintDevice`. It measures through a cache of `QFontMetricsF`, cuts long lines with `elidedText`, and wraps paragraphs with `QTextLayout` objects. It keeps a laid-out paragraph only when the caller marks it as repeated, and `hauteur` uses `boundingRect`. Every measurement and every glyph depends on Qt's paint engine, so the only PDF we can make is the one `QPdfWriter` makes. That means its font subsets, its producer string and its text encoding. I want to write the PDF myself for the common case, and keep `QPdfWriter` and the printer for the rest.

I will put an abstract drawing surface underneath `Feuille`. It needs units per millimetre, a text width for a font, the ascent, descent and line spacing of a font, and the ability to draw text at a baseline, a line (solid or dashed), an image, and a new page. Fonts become a small value: a family (sans or fixed pitch), bold, italic and a size in points. I will not keep `QTextLayout` and `elidedText` behind the surface. If I did, the direct writer would lay text out differently from the painter path. So `Feuille` itself cuts and wraps, using only the surface's widths, and the same text lands in the same place on paper and in the PDF.

Cutting becomes a binary search for the longest prefix that fits once "…" is added. I must not split a surrogate pair, and I trim the prefix before the ellipsis. Wrapping splits on explicit newlines first and then on spaces, skipping empty runs. A word wider than the column is broken character by character, again stepping back off a high surrogate. `hauteur` becomes the line count times the line spacing, which matches what `paragraphe` draws. `paragraphe` caches only texts flagged as repeated, keyed on width, font and text, and computes the rest fresh. `page()` now always asks the surface for a new page, including the first, so each surface has to treat its first call as opening page one. Pens lose `QPen`: a small struct carries a width in millimetres, a colour and whether it is dashed. The flat caps that the old code set explicitly are now up to each surface, so that needs a look.

In `Pdf`, I first draw into the direct writer. If it reports failure because a glyph is missing, I drop it and draw again through `QPdfWriter` behind a painter-backed surface, so `dessin` may be called twice. Callers must tolerate that, and the header comment has to say so. `EcritFeuille` only assigns a page count inside the lambda, which is fine. `DessineFeuille` still receives a `QPagedPaintDevice` for printers, so it wraps it in the painter surface. The three `Dessine…` functions and the header switch from the paint device to the surface, and the `QPainter`, `QFontMetricsF` and `QTextLayout` includes go.

The test I want checks the bytes from the outside. It draws lines in accented and ligature-prone Latin ("fi ff", Œ, Ł, İ, guillemets, €) in four of the five font variants, plus a dashed line, an image and a second page in grey. pdftotext must return every line exactly. pdftoppm must render without complaint. pdfinfo must show two pages and the title. The drawing function must be called once, with Tirolan as producer, when the text is pure Latin. Adding a CJK character must make it called twice and leave Qt's producer in place.